When a scan reading arrives with one of its channel slots missing, because bytes were lost or because it is the first scan after the flush at a capture start, the decoder still pushes values for the slots it did get. After that, every later value in the ring belongs to the wrong channel. A reading should either deliver a value for every listed channel or be dropped entirely, so the ring stays aligned with the channel list.

Right now `decode` averages each slot on its own. For each of the `channelCount` slots it pushes a value whenever `slotSamples_[k] > 0`. A reading that lacks slot 1 therefore leaves only two values, and the ring goes out of phase with the channel list from then on. The existing test `SlotWithoutSamplesAddsNoValue` checks for exactly this, expecting {7, 9}. Putting a placeholder in the missing slot would keep the positions aligned, but it would invent data. So I will check that every slot has samples before pushing anything, and drop a partial reading whole. The trigger-value computation is separate and I leave it as it is. Any ten-bit masking happens only on values that get pushed.

I'll rename the test and extend it. It feeds one reading that is missing slot 1, then a complete reading with 1, 2, 3. The ring must hold exactly {1, 2, 3}, which proves the partial reading contributed nothing and the next full one lines up with the channel list.